Cancel (and Esc or the close box) in the test configuration dialog undoes nothing. Edits go into the configuration as they are typed, so a user who cancels still has them saved or written. Cancel should put back the configuration and its unsaved mark as they were when the dialog opened.

Today TTestConfigDlg writes every edit into the images as it is made. OKBtnClick only refuses when a general number is not accepted. FormClose merely reshows the tables when a number is refused, so Cancel leaves every other edit in place. That includes the numbers a field took on the way to a refused one, such as 500 on the way to 5000. I'll snapshot config, names and Modified when the dialog shows. In FormClose, any result other than mrOk restores that snapshot and refreshes. I won't buffer edits until OK, because event processing reads the live images while the dialog is open. A successful Write, Read, or a table refresh after load or save moves the snapshot, since that state is now committed. A read that fails part way should also leave the images as shown.

The lifecycle test currently relies on Cancel keeping an edit. It should click OK instead, then check that Esc on an untouched showing still leaves the edit and the mark. Other tests that cancel to keep an edit probably need the same switch, including the file-commands test and the capture window test. New tests should pin down that Cancel, Esc and the close box all restore the opened configuration after a refused number. Save Config, Write and a reopened dialog should then all see that opened configuration.